Registers made by earlier builds have no place for files kept with documents. A newer build should bring such a register up to the current schema version when it opens it. It should add the file tables where they are missing, together with the rules that remove a deleted document's files and unused contents and record attach and remove in the history.

The upgrade path today counts a register file as out of date in three cases: when its user_version is below schema::Version, when it still uses the old collation, or when sqlite::needsTextIndex says its text index is missing. upgradeRegister then converts the collation and runs the create statements of every table in schema::tables(), so missing tables such as DocumentHistory get made. After that it restores the text index and stamps the version. Version 5 adds DocumentFiles, FileContents and FileChunks. Their tables will come through the existing loop over schema::tables(), but the triggers from file_triggers.h will not.

Those triggers cascade deletes and write history. So outOfDate has to ask sqlite::needsFileTriggers, and the upgrade has to run sqlite::fileTriggerStatements after the tables exist. Relying on the version check alone is not enough. A file at version 5 whose triggers were dropped by a tool should get them back, just as a missing text index does. For that to work, the trigger statements probably need to be idempotent, for example CREATE TRIGGER IF NOT EXISTS; I should check. Tests should upgrade a version-4 file and then delete a document. Its files and history entries should follow, and a version-5 file with one trigger dropped should count as out of date.